The simulator's scope tests repeat the same two-step setup in several places: put the frame-number signal in slot D, then start streaming. That copying makes the tests harder to read and easy to get wrong. One test, a drive going silent and then speaking again, checks the simulator's silent fault at the raw wire level. The scope engine tests now cover a lost drive end to end, for both silence and unplugging, so this wire-level check no longer earns its place. I want the setup written once and the overlapping test dropped, with no other behaviour changed.

In this file, AStopIsAnsweredAfterTheFrameOnTheWire, ASilentDriveStopsStreamingUntilItSpeaksAgain and SpoilsEveryNthFrameWhenAsked all open with the same two writes. The first puts code 90 in scopereg::kFirstCode + 3, which places frame numbers in slot D. The second writes kStream to scopereg::kCommand. The checks later rely on that exact arrangement, because ExpectConsecutive is called with slot 3. So each copy of the setup has to match those assertions, and keeping three copies in line is where mistakes creep in.

I'll add a small StartStream(SerialClient&) helper next to Frames and ExpectConsecutive. A short comment will note that it numbers frames in slot D and then streams. The order of the two writes stays as it is: first the slot code, then the command, so the first frame already carries a number. I'm not going to make the slot or code a parameter. Every caller wants the same thing, and a fixed helper keeps the link to the slot-3 assertions obvious. StreamsNumberedFramesNoFasterThanTheWire probably starts streaming the same way, so it needs a look to see if it should use the helper too.

I'm removing ASilentDriveStopsStreamingUntilItSpeaksAgain. The engine-side SimScope fixture now has ALostDriveIsProbedAndSetUpAgain, which loops over two losses. One is "silent", done through sim_.SetFaults with faults.silent. The other is "unplugged", done through Unplug and Replug. That test goes through the engine's Retry, probe and setup path, which is the behaviour people actually depend on. The raw wire test also relied on timing. It had to drain whatever was already on the wire and then expect silence inside a fixed window. That is fragile, and it mostly repeats the silent-fault coverage.

For verification, the remaining tests here should behave exactly as before. AStopIsAnsweredAfterTheFrameOnTheWire should still see consecutive numbers in slot 3 up to the stop reply. SpoilsEveryNthFrameWhenAsked should still spoil every seventh frame of the streamed bytes. If either one changes, the helper has altered the setup order and I've broken something. I also need to confirm that the engine test's silent case really does check that streaming resumes after silence, because that is the coverage this file is giving up.